Strict date parsing refuses a date or time that a daylight-saving clock change skips. In New York, "2024-03-10 02:30:00" is rejected. A bare date like "2024-09-08" in Santiago fails too, because midnight never happens that day. The platform reads such text as the first moment after the gap, and we should match it. Text that is not a real date must still be refused.

At present, `dateFromString` asks the calendar for its time and returns nothing whenever `getTime` fails. In strict mode, ICU's calendar fails on a wall time that a transition skips, so a well-formed date in a gap zone is treated like garbage. This hits hardest in zones where midnight itself is skipped, such as Santiago, Havana, Beirut and Sao Paulo in some years: there, a plain "yyyy-MM-dd" of that day cannot be parsed at all. I can't simply make the calendar lenient, because lenient parsing accepts real nonsense like "2024-02-30", "24:30" or minute 60.

My plan is to keep strict first, and only when it fails while `lenient_` is false, retry in two steps. The first step clones the calendar, sets GMT, and checks whether the fields still resolve there. GMT has no clock changes, so a failure in GMT means the text is simply invalid. If the fields resolve in GMT, the second step clones again, makes it lenient with `UCAL_WALLTIME_NEXT_VALID`, and takes that moment. Tests should pin the gap cases in several zones, the times just before and after a gap reading as they do now, and invalid or mismatched text (bad day, bad month, wrong separator, trailing space, missing seconds) staying refused.